Devices that use protocol 0 over a serial link currently get the same generic serial port as the first-series devices (protocol 1), so they do not talk through the port made for their own series. Each protocol should get its own series' port, with open failures still reported as they are today.

Today the CDeviceNew constructor, when interfaceType is 0, builds a plain CSerial in both protocol branches. For protocol 1 it creates the CSerial and records isOpen() in m_interfaceOpen. For protocol 0 it puts the CSerial straight into m_interface inside the try block. The problem is the protocol 0 branch: it should use the series-specific port, CSerialTrelvan. The smallest fix is to construct that class in that branch with the same arguments (this, getPortName(), settings) and add its header. I prefer this to teaching CSerial about protocols, because the protocol choice is already made at exactly this point. CSerialTrelvan probably has to be assignable to m_interface's base type, which I should confirm.

The protocol 1 path stays as it is. For the tests, I will run both protocols against a pty and check the concrete interface type, that the interface is open, that the port name matches, and that a param dump exists. I will also check that interfaceType 1 leaves no interface. For a nonexistent port, protocol 0 should end construction with the plain message "Error while initiating Interface", and protocol 1 should only report false from isInterfaceOpen.